When a level pack in the list cannot be played, its detail area shows one sentence built from the file name and a raw fault word such as "too-large" or "header". That sentence is wrapped and then each line is cut, so a long file name can push the reason out of view. The raw fault word is also never translated. Players should see the file name on one line, shortened if needed, and a translated plain-language reason on the line below. The read-only and author lines should wrap instead of being cut.

Right now DrawDetails joins the translated "%s cannot be played:" (with the file name filled in) and l.Message[row] into one string. It wraps that to at most 3 lines, then passes every line through FitText again as it draws. The message is a machine fault code, either "level " followed by something or a short word like "not-text", and it goes to the screen untranslated. A long file name fills the wrapped lines, and the reason gets truncated or pushed out. The other two cases push a single line and depend on the FitText call in the draw loop, so long author names or translations simply get cut off.

My plan is a fixed two-line layout for faults. First I measure the template with an empty fill-in, take that width from the available width, and fit only the file name into what is left. That way the colon and sentence stay whole whatever the language. The second line is the fault turned into words by a new PackFaultText, fitted to the width. It maps known codes to N_-marked strings so they are extracted for translation. A "level " prefix becomes "level %s is faulty" with the rest filled in, and any unknown code falls back to "the file cannot be read", so raw codes never show. I put PackFaultText outside the anonymous namespace so tests and other callers can reach it. Its declaration probably needs adding to the header. The read-only and author cases switch to Wrapped with up to 2 lines, and the draw loop stops calling FitText, since every line is now sized before drawing.

Tests should cover each code's mapping, the "level 3" style prefix, and the fallback for an unknown code. They should also check that a very long name still leaves the template's words intact.